Two problems in the mock exam window. First, a double click on an answer button is taken as two answers: the second click takes back the letter just chosen, so the learner's answer is lost or ends up wrong. A double click should answer once, and a click just after an automatic step should still not answer the next question unseen. Second, a learner who wants to drill weak points has only evenly drawn papers. There should be a mock paper that follows the usual quota for the subject and kind but leans towards the questions the learner's answer history shows as weak.

Today `AnswerExamQuestion` takes the click time from `clicks_->take()`, or none for a key press. Past the check for an empty sheet cell, it drops an answer only when `TakesInputAt` says the click fell inside the guard window after an automatic step. A double click that comes with no auto-step gets through twice. The second `session_.Answer` then toggles the letter the first click set. The main practice window has the same check, and it gets the same fix so the two stay alike. The click clock has to say more than a timestamp: it should also say whether the click is the second of a double click. So `take()` should return a small click value with `at` and `second`, which means a change to the clock itself, probably in its own file. The guard then becomes: a click that is a second click, or that is not accepted by `TakesInputAt(click->at)`, returns early. Key presses still carry no click, so keyboard answering is untouched. The check for an empty sheet cell stays before this guard. `AutoStepped` reads `click->at` in place of the old optional timestamp.

For the weak-point paper I want a separate `ComposeWeakPaper` next to `ComposePaper`, not a flag on it. The normal path and the error handling stay as they are. If `Exam::QuotaFor` finds no quota for the subject and kind, I fall through to `ComposePaper`, which already raises the right error. So I do not copy that message here.

The choosing belongs in a core `WeakPaper::Compose`, not in the form. It takes the quota, the chapter ids for the quota from `source_`, the histories from the review book for `quota->table`, and a random generator. The form seeds a local `QRandomGenerator` from the global one. That way tests can pass a fixed seed and get a paper they can predict. The session needs a way to load a paper from a given id list (`ComposeWeak`). The window title is the quota caption with a weak-mock suffix, so the learner can tell it apart from a normal paper. The review service has to be reachable from the window through `svc_`.

Tests should cover these points. `Compose` fills every chapter's quota and favours questions with poor histories for a fixed seed. An empty history still gives a full paper. The fallback path is used when there is no quota. In both windows a double click records one answer, and a single click right after an auto-step still does not answer the new question.